Swapchains a game creates through the Vulkan bridge need to behave the way the game expects. When it asks for four images it should see three. When it asks for two it should get three. When it asks for an extent the host surface cannot take, it should still draw at its own size and have the frame reach the window. Presenting must leave the game's present-info arrays untouched, and image indices must cycle predictably. I also want a way to dump chosen presented frames to BMP files, picked by frame number with NX_SCREENSHOT (for example NX_SCREENSHOT=2,5), so rendering problems can be inspected without guesswork.

I still need to check how the bridge turns vkCreateSwapchainKHR into a host swapchain. It is probably close to a pass-through, which means the game gets whatever image count and extent the host driver decides. That is not good enough. The count and extent the game sees should be its own choice, clamped to three images. The host surface's size should be whatever the host needs. For a screenshot path, I also need to reach the presented pixels after the game has finished drawing them.

I see two modes. In the direct mode, the host swapchain's images go straight to the game. This works when the host can honour the request as asked, and the tests expect a request for two images to be raised to three here. In the virtual mode, the game gets three images of its own extent, and at present time the bridge copies the presented one into a host image. I use virtual whenever the host would hand back a different count, such as four, or cannot take the extent. I prefer this over forcing the host to match, because a driver may refuse, and the game has already sized its arrays from the count it believes in.

The copy on present needs a queue whose device and family are known, and that includes queues the game fetched through vkGetDeviceQueue2. So the wrapper records device, family and queue after that call as well.

A surface can be re-made underneath existing host swapchains, so those host swapchains have to be dropped before the old surface goes. A virtual swapchain can rebuild its host side at its next acquire. A direct one cannot, and answers VK_ERROR_OUT_OF_DATE_KHR from then on.

Several edge cases matter. vkGetSwapchainImagesKHR with a count smaller than three must answer VK_INCOMPLETE. vkQueuePresentKHR must not rewrite the game's pSwapchains or pImageIndices arrays, even though the bridge substitutes host handles internally. In the screenshot path, NX_SCREENSHOT parsing should skip anything that is not a digit or a comma. Only four-byte BGRA and RGBA formats are captured, and RGBA gets swapped to BGRA. The BMP is a 54-byte header followed by rows written top-first.

The frame log should be sparse. Frame 1 is logged as "vk: frame 1 presented (0), 0.0 fps", and frame 2 is not logged at all. Creation logs "vk: 4 host swapchain images, the game sees 3 (copied on present)" for the virtual case. The direct case logs ", 3 images, present mode 2 -> 0" and must not contain "the game sees".

The tests should drive a real guest. That means an instance with VK_KHR_surface, a device with VK_KHR_swapchain, a queue, a surface and a command pool. Each frame acquires an image, clears it to a known colour through transfer barriers, and presents it. For the four-image request, the tests pin down:
- the log line;
- three images returned;
- VK_INCOMPLETE for a two-slot query;
- indices 0, 1, 2, 0, 1 over five frames;
- captured frames 2 and 5 under data_root/captures, each exactly 54 bytes plus width × height × 4, and filled with that frame's BGRA colour;
- no files written for frames 1, 3 and 4.

For the two-image request, the tests check three images, the direct log line, and a valid index. For a doubled extent, they check the virtual log line and indices cycling 0, 1, 2, 0. Unit tests separately pin screenshot frame parsing, including saturation of an overlong number to the maximum value, along with the format filter and the exact BMP header fields.